The benchmarks time one frame of the demo patch and one frame of a full stage at 1376 x 800. They also measure the CPU share of an idle open window. No benchmark times a frame with the floating panels open. Panels are heavy on text and small draws, so we can't see what they cost per frame. We also can't check whether work on the draw path speeds them up. A benchmark for that case is wanted.

The draw layer is being changed to gather consecutive draws that share state into one GL draw. It will also draw text into its batched array, where before the font issued its own calls. Panels are where that should pay off most, since they are many short runs of text and quads. The existing benchmarks only cover the demo patch and a full stage. I'll add a frameWithAllPanelsOpen case beside frameOfAFullStage with the same shape. It opens an OpenEditor and sets shown = 1 on every PanelWindow in editor.gui->panels. Each iteration makes glSlot current, calls renderFrame, waits on glFinish and pops the attributes.

The glFinish matters. renderFrame now ends with drawLayer->flush(), but GL may still be running the commands when the call returns. Waiting for the GL work to finish keeps the timing honest. Without a display the case skips with the same xvfb-run message as the others. It reports milliseconds and five repetitions, aggregates only, so it lines up with the others in comparisons. The header comment should name the new case. This is a timing, not a check. Correctness of the batched text is covered by the alignment test, which now draws both by the font and through the layer.